The frame where the stream's first packet lies, which a decode from the start uses to read the noise table, is worked out only once, in open(), right after the first block decode. If the first audio packet turns up only later, or the decoder state is reset and that packet is read again, the value stays stale or at 0. The noise table then starts at the wrong frame. The value should always follow the first packet actually read.

Right now decodeBlock() notes the first stream-0 packet by setting firstPacketSeen_ and copying its pts into firstPacketTimestamp_. Only open(), after that first decodeBlock() returns, turns the stored pts into streamStartFrame_, and only when a packet has been seen and its pts is not AV_NOPTS_VALUE. So the value depends on the first packet arriving inside that one call. If no stream-0 packet is read there, streamStartFrame_ stays 0 even when a packet is read later, for example during findDataEnd() or the decodes that follow. It also probably goes stale wherever else firstPacketSeen_ gets cleared. I also need to check whether decodeBlock() can return 0 without reading a stream-0 packet.

I will compute streamStartFrame_ at the point where the first packet is noticed, inside the same `!firstPacketSeen_` branch, so it always matches the packet read. That makes firstPacketTimestamp_ unnecessary, so I drop the member. open() resets streamStartFrame_ to 0 next to firstPacketSeen_, so a reopen does not keep the old value. When the pts is AV_NOPTS_VALUE it stays 0, as it does now. I am not keeping the pts and converting it in open(), because that keeps the timing problem. A test should cover a stream whose first packet pts names a nonzero frame: the decode from the start must read the noise table from that frame, including after a reopen. A packet with no pts must still give 0.